When a retry pause would run past the caller's deadline, the wait still sleeps right up to the deadline before reporting that it couldn't finish. This leaves page requests idling for nothing and reporting failure late. A wait that cannot finish in time should say so immediately.

Today `pauseUntil` clamps its end to the earlier of `until` and `deadline`. It loops while the stop flags are down, sleeping in slices no longer than `kStopCheck`, and on reaching the end returns `!pastDeadline`. When the pause overruns the deadline, the answer is already fixed at false, yet the thread still sleeps the whole remaining time before saying so. The time is wasted, and a retry loop that probably relies on this pause gives up later than it needs to. Keeping the clamped sleep gains nothing, so I check `until > *deadline` up front and return false at once. The loop then only runs toward `until` and returns true when it gets there. The comparison stays strict: a pause ending exactly at the deadline still waits and succeeds. With no deadline, the behaviour is unchanged.

Separately, `performRequest` and `exchangeRetrying` now take an `AttemptReport&` and fill it from `retryTransfer(...).last`. Every caller of `performRequest` needs checking and updating to pass one. Tests should pin down three things. A deadline earlier than `until` returns false almost immediately, well before `until`. A deadline equal to `until` waits and returns true. Raising a stop flag during the wait still returns false promptly.